A phone video stored on its side, with a display matrix of a quarter turn, should show upright in the player preview, the same way the conversion writes it. If the preview shows it differently, anything a user places on the preview lands in the wrong spot in the converted file. A regression test should hold this in place.

The conversion side is meant to write such a clip upright, with no rotation left for a player to apply a second time. A CLI test checks this against ffmpeg's own upright rendering, so the preview has to agree with it. For the fixture matrix/rot90.mp4, that means the frame the player hands out is 360 wide and 640 tall, not the stored landscape shape. The drawing target then follows the aspect-ratio rule for that upright shape. Whether the player already turns the picture, and where it reads the display matrix, still needs a look. If it does not, the frame size and target will come out landscape.

The test opens the fixture into a 400x300 memory sink and waits for pause and a first drawn frame. It checks CurrentFrameAt for 360x640. It also checks that the target takes the full 300 height, with a width near 169, since 360/640 × 300 is about 168.75. Finally it checks that the target is centred horizontally. I allow a couple of pixels of rounding so the test pins the orientation and not the exact arithmetic.